The dialog for importing a SICOSS file learns which declaration it works on (CUIT, company name, period, sequence) only through public fields that the caller fills in one by one after building it. Its sequence field is called nSec, while the sibling dialogs (export to AFIP, copy DJ, employees) call theirs nSecuencia. A caller that forgets a field gets a dialog showing or importing into the wrong declaration. The form should get the whole declaration context when it is created, as the sibling dialogs should too, so it cannot be opened half set up.

Today MostrarFrmImportarSIJP builds FrmImportarSIJP with only the SvrDatos and owner. It then copies cCuit, cNombre, cPeriodo and the sequence out of the ContextoDJ into loose members before calling Cargar. Cargar fills the labels from those members. ImportarSicoss passes cCuit, cPeriodo and nSec to archivo_afip::ImportarSicoss. Nothing ties the members together, and any other place that creates the form has to repeat the same four assignments. The sequence member, nSec, is also named unlike the nSecuencia used by the related forms, which makes the copy easy to get wrong.

I'll have the constructor take a const ContextoDJ& and keep it in the form. Cargar and ImportarSicoss will read CUIT, name, period and nSecuencia straight from that stored context, and the four loose members go away. I'm not adding a setter or an init method that takes the context, because that would still let the form exist without one. FrmExportaAFIP, FrmCopiarDJ and FrmEmpleados get the same treatment. FrmCopiarDJ also reads rsDecla from the context, and FrmEmpleados also reads ExportaAFIP and SistemaUnico. The header needs the new constructor signature and a context member. If that member is a reference, the ContextoDJ passed to MostrarFrmImportarSIJP has to outlive the dialog. Here it does, because the form is a local inside the block that ends before alCerrar runs. Some of the other forms cast nSecuencia to quint8, so I need to check what type ImportarSicoss expects for the sequence and whether it needs the same cast.

A test should build the form from a ContextoDJ with known values and check that, after Cargar, the company label reads the CUIT and name and the period label reads period, then "-", then the sequence. A second check should confirm that the import gets the CUIT, period and sequence from that same context.